The CLI fault-matrix test gives every run an `--address` for the module, including local-upgrade runs that have no target module. It also expects exit status 1 when the simulated device hangs up partway through a write. A device that vanishes mid-run means the port is lost, and the CLI should report that with its own exit status, not the generic failure. The test should reflect both behaviours.

Right now ExitStatusAndLog builds the base argument list as chip 251, `--address MatrixModuleAddress`, frame 128, and then appends the cell's flashArgs and the hex path. The Local cells describe an upgrade of the adapter itself, so they name no module. Passing an address there doesn't match the real command line, and the CLI may reject or misread it. I'll drop the address from the base list and add it back only when the cell's flashArgs contain `--type`, since that flag marks a module upgrade. Checking with std::find over flashArgs keeps the choice tied to what each cell already declares, so I don't need a new field on CliCell. That means adding the algorithm include.

The HangUp cell uses `--hangup-after 2`. The device dies during the write, and the log shows "写入开始", a retry, and then the sector-1 write failure. That is a lost port, not a protocol failure, and it should exit with status 4, the same class as an unplugged adapter, whichever step it happened on. The expected log lines and the "stopped working during the run" hint stay as they are. The CLI's exit-code mapping probably needs a change elsewhere so a lost port returns 4. The test should pin down the 4, the unchanged log, and that local runs carry no address.